Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and some `for` loops and `if` statements keep their body on the same line. Long string literals and argument lists also sit on single overlong lines. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. I want these tests brought back in line with the configured style. Every test must keep asserting exactly the same strings and values. Nothing about what the tests check should change.

The command-line tests carry several lines that the formatter would rewrite. In `AnswersOfASavedIdentificationInThePanelsWordsAndOrder` these include the `rank … --save` command string, the expected tab-separated answers passed to `EXPECT_EQ`, and the JSON fragment searched for with `json.out.find` inside `EXPECT_NE`. In `FindTakesAnyNameAndTheSettingsAreFoundWithoutTheOption` they include the `INSERT INTO Noms_Communs` literal, the `"a"` case in the `cas` table, the range-for with its body on the same line, and the `find bouleau --json` expectation. All of these exceed the column limit. The other test files I'm touching have the same kind of drift: a one-line `TearDown`, a single-line `if` body, long constructor calls, and a trailing comment not aligned with its neighbour.

The cause is that these lines were written by hand and never passed through the formatter. No logic is wrong. The fix is to let the formatter's own rules decide the layout, rather than to hand-wrap lines in some style of my own. That way the next formatting run is a no-op and doesn't churn these lines again. The rules in play are the line-length limit, breaking string literals, and short loops and ifs not staying on one line. The alternative would be to fence these blocks with formatter-off comments. That would only hide the drift, and the existing code shows no sign of doing that anywhere, so I prefer to reformat.

String literals need the most care. Splitting a literal into adjacent pieces is safe only because the compiler concatenates them after escape processing. A break after `'\xC3\x89rable ` followed by `champ\xC3\xAAtre'` therefore yields exactly the same bytes as before. A break between a hex escape and a following hex-looking letter would not be safe, since each piece ends its escape on its own. The same holds for the JSON expectation split around `\"code\": \"BETPE\", ` and for the `'Silver "` / `"birch');"` split inside the SQL. I'll check that no space or quote is dropped or duplicated at any split point. Any such slip would change the SQL the fixture runs, or the string the test compares, and the failure would look like a real regression.

For the loops, putting the body of the `for (const auto& [texte, sortie] : cas)` loop on its own line changes nothing semantically. The body is a single statement with the streamed `<< texte`, and that message stays attached to the `EXPECT_EQ`. Likewise the `EXPECT_NE(...) << json.out` keeps its stream operand after the reflow. Wrapping the initializer list of `std::pair{"Feuille", 1}` and the others in the undo test keeps the same elements in the same order. In the layout test, re-aligning the `// FW less the panel` comment is whitespace only.

Nothing outside the test sources has to change. The formatter configuration is presumably already what produces this layout. I won't touch it, and I won't touch production code in this pass, though those files probably deserve the same check later.

As for verification, the tests themselves are the pin. Every test in these files should pass unchanged after the reflow, with the same assertions and messages. Running the formatter again over these files should leave them untouched. If any expected string differs, for example in the `answers` or `find` output comparisons, that points to a bad literal split and not to a behaviour change.